The listing parser always keeps every byte of a listing in memory. That is wasteful when only the records are needed, as in the command-line tool and when it reads an older listing. I want a way to keep only the records' texts, so a large listing never sits whole in memory. The records must come out the same whichever way the parser runs. The fuzz check should cover both ways.

Right now the fuzz target feeds the text to ListingParser in pieces. The first byte of the text sets the piece size, 1 + byte % 13. It then checks that this gives the same records as parsing the text whole, always in the default mode that keeps the listing. The parser is gaining a records-only mode that copies field texts side by side and drops lines it has already parsed. That mode only starts dropping once a block record has appeared, because until then a listing might be of the one-line shape. It also has to find a byte order mark at the very start even after lines have been dropped. Those paths need fuzzing as much as the default one does.

I let the first byte's parity pick the mode. An empty text keeps the listing. The same seed then drives both the piece size and the mode, and no extra input format is needed. The comparison against the whole parse stays unchanged. The records, with their UUIDs and single-line fields, must match whether the bytes were kept or let go. I update the opening comment to say this.